The app builds every capture tool and the settings window before the tray icon appears, and the first capture still feels slow. The tray icon and hotkeys should come up at once, and the first snip should open its overlay as fast as later ones. Nothing may show on screen early, and no desktop-sized buffer may be held while idle.

Today the Klipora constructor builds ScreenShoter, ScreenRecorder, GifCapturer and SettingWindow before the tray shows. I am moving those into steps run from the event loop, with lazy getters behind the hotkeys and tray entries. That alone leaves the first capture paying one-time costs: creating native windows, polishing, decoding icons, loading fonts. Selector already gets a warmUp that creates its window with winId() without mapping it and renders the size read-out into a scratch image. ScreenShoter needs an override of that. The toolbar menu_ and each tool's option menu are separate top-level windows, so each one needs winId(), and rendering menu_ once into an image of its own size loads its icons and font.

Edge cases. If the tool is already in use (status not IDLE, or visible), warmUp must return at once and change nothing. Otherwise the startup step could run after a tray click has opened the overlay and would disturb the live tool. I also avoid grabbing the screen here, so screenshot() stays null while idle. Tests should check that a tray trigger before the event loop runs still captures, that a warmUp on a tool in use leaves the status and the size text as they were, and that idle startup shows no widget and holds no screenshot.